When a large purchase book is saved, the last check of the file (schema plus the tax service's format rules) runs over the whole document on a single thread. For big books this makes saving slow. The check should be able to run on two cores at once. It must still report exactly what a single check of the whole document reports: the same problems, at the same lines of the whole text, in document order. Problems in the head and tail must be reported once, not twice. When splitting is not possible, the check must fall back to checking the document whole.

Right now TStreamCheck is fed the whole document through one parser with one compiled schema. It keeps the parse error, the schema errors and the rule problems. ReportGuard reads these straight off the check object. Each rule problem carries a book line number string, which is empty when the line has already ended, but it does not carry the text line where it was found. Without that I can't merge two runs back into document order, and I can't tell which problems fall in the shared head or tail. So Rule() will also record xmlSAX2GetLineNumber from the parser into a parallel FRuleLines vector, and a RuleLines() accessor exposes it.

The split works like this. The writer already keeps the head, the book lines as files, and the tail. Each half becomes its own well-formed document: head, half the lines, tail. Each half runs on its own thread with its own validator, compiled from the XSD text. The compiled schema probably shouldn't be shared between threads. The split point has to fall where a book line begins. A book line starts its text line with a fixed indent and a start tag, so I search the line files for that mark. The second half's line numbers then get shifted by the number of line ends in the first half's lines. Problems inside the head and tail show up in both runs, so I keep them from one run only. ReportGuard needs a plain result struct rather than a TStreamCheck, so I add TCheckResult and ResultOf.

The split is refused, and the caller checks the whole document, in these cases: too few lines to halve, a file that can't be read, or a part that isn't well-formed. A parse error's position would not map cleanly back to the whole text. Tests should build books of many lines, break chosen lines as well as the head and tail, and compare the two-half result with a single whole check, including the line numbers and the order of problems.